The end-to-end test children build the updater dialog through a default-constructed operator, so each dialog is wired to whatever the worker and process-wide job provide on their own. The children should run against the same updater the test program composes. That composition has its parts over the process's job record, the real worker, and a job event log the tests can follow.

Today DialogCloseOnCue and DialogUpdate each create `e2e::DialogOperator dialog;`. That relies on a default constructor that builds the dialog with no explicit parts and reads job state from the global `job::TheUpdateJob()`. The operator is changing to take a `ComposedUpdater&` explicitly. The dialog is built from its `parts`, and State reads the job through the held reference. These child entry points therefore stop compiling unless they pass a composition. The worker, once started, runs until the process ends and holds the parts and events, so there must be exactly one composition per process.

In these child functions I call `e2e::ComposeUpdater()` and pass its result. It creates the composition on first call and returns the same one afterward. I don't use `ProgramUpdater()`, because that aborts if the entry never composed, and these child paths probably don't pass through the gtest main that composes. DialogCloseOnCue's dialog sits in an inner scope, which is fine because the composition outlives it. A test should confirm that both children still browse and report as before.